Settings documents given as http or https URLs never load unless something installs a document fetcher first, and they fail with "no HTTP transport". Such URLs should load over real HTTP by default, while tests can still substitute their own fetcher.

Today, when `OpenDocument` gets an http(s) name, it copies the globally installed fetcher under `g_fetcher_mutex`. If none is set, it returns `E_NOTIMPL` with the error "no HTTP transport". The comment on `DocumentFetcher` in the header says the same: "without one, URLs fail to load". Now that the platform has an HTTP layer with `HttpFetchDocument`, I want the default path to call it when no fetcher is installed. An installed fetcher still takes priority, so tests keep control.

I'm not asking every program to install a fetcher at startup, because that is easy to forget and the failure only shows at runtime. The header comment needs rewording to match the new default. I'm also adding a protected `SetDocument` so the configuration subclass can swap in a freshly loaded document. The existing test has to change: a URL with nothing listening on port 9 should fail with "Failed to get settings: " followed by curl's reason, instead of the old fixed message.